The signature of ReportLinesUnderButtons sits on one line that runs past the file's line-length limit, unlike its neighbours. It should be wrapped to fit the project's width so it reads like the surrounding code and passes formatting checks, with no change in behaviour.

ReportLinesUnderButtons takes the script node, the message window and the text. It goes through window.LinesUnderButtons(text) and prints a DebugPrint line for each line too wide to stay clear of the buttons. The only problem is the declaration itself. Its three parameters sit on one line that is longer than the other lines here, which appear to be wrapped at a fixed column. So this is a layout fix, not a logic one.

I'll break the line after the window parameter and align the text parameter under the first one, which is how wrapped parameters probably look elsewhere in the project. I could also shorten the namespace-qualified types or add a type alias, but that would touch more than needed for a long line. The body, the parameter types and the debug output all stay exactly the same, so no caller needs updating. A test adds nothing here; a clean build and a formatter check are enough.